Converting old WordPerfect documents to HTML is slow on documents made mostly of codes: carriage returns, tabs, centre and bold codes and line feeds in random order. Each code goes through its own call and its own branches, and a centre code writes straight to the output in the middle of a line. The HTML sink should accept codes through the same one-step path the decoder already offers other sinks, and should write each line in as few copies as possible. The output must stay byte-for-byte the same, including stacked centre codes and the last line, which has no line feed.

Today WpHtmlSink has one method per code. A carriage return puts a space into the held line without moving the column. A tab repeats `tab_blanks(column_)` spaces. Bold on and off append their tags. A centre code writes `kCentreOn` to the writer at once, which puts it ahead of the held line, and sets `centre_owed_`. A line feed writes the line, then `kCentreOff` when a centre is owed, then `kParagraph`. Each of these is a separate call chosen by a jump on the code's kind, and in a document full of codes the kinds come in no predictable order, so those jumps mispredict.

I want a single `code(wp::Kind)` entry that the decoder can call for every piece. The only jump left should be the line feed, because it writes everything held. Every other kind just adds a table text to the line: a space, sixteen blanks, a bold tag, or nothing. I build that table at compile time with `wp::kind_table`, keyed on the kind, and copy each entry as one fixed 16-byte block with a new `PendingLine::append_padded`, advancing only by the counted length. A tab adds the blanks the column asks for. When that is more than a block holds, far into a line, it falls back to `repeat`. The old named methods stay and forward to `code`, so the byte loop still works.

A centre code no longer writes at once. Besides its empty table text, it only increments a counter, so it costs no more than a bold code. Holding the tags does not change the output. Nothing else reaches the writer between a centre code and the end of its line, so writing every owed tag just before the line gives the same bytes as writing them as the codes arrive. Zero, one or two tags come from a small table in one copy; two `<CENTER>` tags exactly fill a 16-byte text. More than two fall back to repeating the tag. The line end is also a table entry, chosen by whether the line was centred, so the old conditional `write_if` becomes an indexed copy.

Lines themselves should go out as one block when they are short. I raise `kSlack` from 32 to 64 and make it public, and add `is_short` and `put_short`. A line that is held in memory, has not spilled or failed, and is at most `kSlack` bytes is copied whole into writer room reserved as `kSlack` plus one text. Its end text is then appended through a `Cursor` in that same room. Long or spilled lines commit the reservation, go through `write_to`, and reserve again for the end text. I need to check that `TextWriter::reserve` can hand out that much room and that `commit` accepts a cursor.

The edge cases to watch are these. `finish` must write the owed centre tags and the text but neither the close tag nor the paragraph, so the last line stays open as before. The centre counter must reset after every line. A carriage return still must not move the column. Padded copies must never show the bytes past the count, including when the append falls to `append_in_pieces` near the memory limit.

Tests should pin five stacked centre codes on a plain line, on an empty line at a line feed, and on the last line. `PendingLine` needs tests that padded texts and short writes keep exactly their bytes at memory limits of 3, 40 and 4096, and line lengths around 63, 64 and 65 need to be added to the short-copy test. A recorder that takes codes should also check that the decoder's one-step pieces match the byte loop across buffer sizes, and that groups near the one-step reach come out the same.